The message module keeps its level, routing, paging and copy/message files in process-wide state, and nothing puts that state back to its starting values. Tests, and any program that runs several jobs in one process, inherit whatever the previous job left. They need a public call that returns the module to a fresh start.

Today the module's state is a set of namespace-scope globals. mess_level starts at 0x000FFFFF, mess_set at 0, mess_out at 1 and page at 1, and there are also the line count, max_lines, the copy file pfile with its name, and the message file name. Only setters like MESS_set, MESS_set_out and MESS_set_page change them, and nothing restores them. Tests end up saving and restoring the level by hand in TearDown, the way the domain tests do with MESS_set(10, 0) and MESS_set(11, saved). Sibling modules are getting matching reset functions (DEF_reset, UPA_reset, FILE_reset, RES_reset), presumably so a shared fresh-state fixture can call all of them.

I will pull the starting level into a named constant so the initializer and the reset cannot drift apart. The reset closes the copy stream through close_stream, clears pfile and its name, and clears filename. It then hands off to MESS_file_close for the message file and returns that result; I should check that this returns 0 when no file is open, since the comment promises 0. max_lines goes back to kDefaultLines. The header needs the new declaration. A test should set a level, routing and a copy file, reset, and check MESS_get and that the copy file is closed.